The comment describing how the smoothing parameter p is found says Newton's method on log R over log p is used. The search now takes Halley steps. Newton's method is kept only where the curvature is unknown. The comment should say this so readers are not misled about the iteration.

A comment in this file explains the search for the smoothing parameter. R(p) grows from 0 towards L, so for 0 < S < L a p with residual sum exactly S exists. A square-root information sweep gives one p in O(n), and an iteration on log R over log p lands within 1e-12 of S. The comment calls that iteration Newton's method. The search has moved to smoothing_parameter_search.h and now takes Halley steps, as the Reinsch file's new header comment says, so the wording here is stale. I change only the name of the method. I add that the search falls back to Newton's step where the curvature is unknown, because that is what happens.

I leave the remaining claims alone: about five sweeps, three when work holds a nearby p, the 1e-12 tolerance, and the comparison with Reinsch's second-derivative formulation. The sweep counts were stated for the Newton iteration, so I should still check that they hold for the Halley search. The comment change needs no test of its own.